Answers on units problems, from the lessons' tests ("form<screen>:<form>") and from the units drill ("units:<subject>:<form>"), are stored as a single number in the smaller unit: minutes, seconds, metres, grams, or millilitres for volumes. The review and the つまずき list should recognise the typical wrong unit step in those answers, such as treating an hour as 100 minutes or a kilometre as 100 metres. They should also tell that apart from a plain digit slip or an answer with no recognisable cause, and they should name the pupil's actual answer, so teachers can see the mistake.

Units answers reach the review as a RecordedAnswer. It carries the kind string, the four operands as the form draws them, and the right and given answers, each as one number of the smaller unit. Nothing in the review's tests covers these kinds yet. The recorded-problems tests work with a value and a remainder, and I expect the review path probably hands units answers to the general diagnosis as if they were ordinary numbers. With that reading, a pupil who writes 1 時 80 分 is either not diagnosed at all or diagnosed wrongly.

The difficulty is that a compound answer loses its shape once it is stored as one smaller-unit number. If I split the given number back into large and small parts before diagnosing, the mistake vanishes. 1 時 80 分 stored as 140 minutes splits to 2 時 20 分, which looks like a near miss and not a borrow of 100. So I plan a diagnosis in the smaller unit. It generates each WrongUnitStep variant of the problem with FaultyAnswer and weighs it as value times p.c plus remainder. If one matches the given number and differs from the right one, the answer is a WrongUnitStep. Only when no variant matches does it split the number by p.c and fall back to the ordinary Diagnose. Kinds already answered in the smaller unit, such as UnitsToSmaller, kinds without a remainder, and plain Division go straight to Diagnose with the whole number as the value.

Edge cases: a negative given answer, or one equal to the weighed right answer, is not a mistake. A problem with no right answer gives nothing to diagnose. Volumes are stored in millilitres, so "2 l 3 dl → 203 dl" has to weigh as 20300 against 2300. The case 1 時 40 分 + 30 分 answered 2 時 20 分 must stay a DigitSlip and not become a unit step. An answer like 95 for 1 時間 20 分 should get no diagnosis.

Apart from the new diagnosis function, the review has to route these kind strings to it. StumbleExample also needs to show the given number, so the つまずき list names what the pupil actually wrote. Both of these still need checking against how the review parses kinds.

The test pins this down with a table of kind strings, operands, right and given values, and the expected error. It covers a time to minutes, seconds to minutes and seconds, subtraction and addition in the drill, metres, grams with a borrow, and decilitres, plus one right answer. It always checks DiagnoseAnswer. Whenever an error is expected, it also checks that StumbleExample contains the given number.